Several of the game-folder and Wine-prefix lookups report side information through optional output parameters. The registry and config-file readers take a problem string, the prefix check takes a nullable problem pointer, and the --prefix resolver takes a nullable note pointer. A caller can pass nothing and lose the reason without any sign, and every caller has to declare a scratch string first. I want each lookup to hand back what it found together with its reason, or to fail loudly, so that no caller can drop a reason by accident. What the user sees must not change.

Today `registryGameDir` and `configuredGameDir` each wrap their work in a try block. They catch `Error`, copy its text into a `std::string&` passed in, and return nullopt. `prefixHoldsGame` forwards a defaulted `std::string*` down to `platform::prefixHoldsGame`. `givenPrefix` writes the compatdata note through a defaulted `std::string* note` and returns only the path. `decideGamePrefix` wraps `prefixHoldsGame` in a lambda just to thread the problem pointer into `platform::choosePrefix`. Each of these out-parameters is easy to leave out. In `locateGame` the problem is declared far from where it is pushed, so whether the message reaches the list depends on a check several lines away.

For the two readers, I let the `Error` escape. They become plain lookups that return nullopt for "nothing here" and throw for "cannot read". Each caller then decides what a failure means. `locateGame` catches around `registryGameDir()`, pushes `error.what()` onto `found.problems`, and carries on to the prefix search. `searchGameDir` catches around `configuredGameDir()` and fills `configProblem` as it did before, so the dialog text it builds later is unchanged. I want to return values for the other two rather than throw. A prefix can hold the game and still have something unreadable, such as a registry that is a fifo while the config file qualifies. `givenPrefix` always yields a path and only sometimes a note. In both cases the second piece of information comes alongside a result and is not a failure.

So `prefixHoldsGame` returns `platform::GameCheck`, carrying `holdsGame` and `problem`, and `givenPrefix` returns a small struct `GivenPrefix` with `path` and `note`. I build the path in place inside that struct by binding a reference to `given.path`, which keeps the tilde, relative-path and compatdata logic as it is. With the callback now taking just a prefix, `decideGamePrefix` can pass `prefixHoldsGame` straight to `choosePrefix` with no lambda. Both the one-shot callback and the direct call can stay, because the project-level `prefixHoldsGame` is not overloaded.

There is one ordering question in `locateGame`. The read problem used to be pushed after the "registry key names … which does not hold the game" message, and now it is pushed in the catch, before it. When the read throws, `registered` stays empty, so both messages can never appear together and the user sees the same list. When the registry names a real game folder, the function returns early as before.

Other code has to move with this. The header declarations change, along with `platform::prefixHoldsGame` and `choosePrefix`'s callback type. The prefix-search tests now read `check.holdsGame` and `check.problem`. `prefixFromCommandLine` returns the struct, and its empty-input `{}` still means an empty path with no note. `findGamePrefix` reads `given.path` and `given.note` and appends `check.problem` to its reasons when it is non-empty. I should still look for any other caller of `givenPrefix` or `prefixHoldsGame` that passed a pointer.

The tests should pin several things. `whatQualifies` should still check that the qualifying verdict and the problem text match for each row, with an empty problem when nothing failed. The fifo registry should still qualify through the config file while its problem names the registry path. `givenPrefix` on a compatdata folder should return the `/pfx` path with the note, and on an ordinary prefix an empty note. An unreadable registry or config file should put its error text into `locateGame`'s problems or `configProblem`, and the search should not abort.